Several sources, this benchmark file among them, no longer match the project's formatting style. Continuation lines sit out of line with their opening parenthesis, some lines run past the usual width, trailing comments have drifted out of their columns, and one test's includes are out of order. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that format checks and reviews stay clean.

In BM_ReadStep and BM_AllSpeciesHindcast, the calls that build the invasion data with makeInvasionData break in awkward places. In the hindcast one, the continuation of the argument list no longer lines up under the opening brace. The arguments and their order are fine. Only the layout is wrong, which probably means the code was edited without being reformatted afterwards. I will let the formatter decide the layout and not hand-tune it. It puts the initializer on its own line after the `=`, and for the hindcast benchmark it splits the argument list into two lines that fit the width.

The same problem shows up elsewhere, so I will fix it in the same pass. Trailing comments on the `data` members of HindcastRequest, RunRequest and ReportContent are out of their columns. Declarations such as addPredictionToSource, withPrediction, scoredRegions, resetFigures and addOverdueMarks, and calls in forRanges and RunProgressPanel::update, are too long. The hindcast test's includes are out of sorted order. Sorting those includes should be harmless, but the affected headers still need a quick check that they don't depend on being included in a particular order. No logic changes, so no new test is needed. The build should still pass, the benchmarks should still register with the same ranges, and a format check on these files should report nothing.